When a termination signal such as a logout arrives during a mail run, the run does not stop right away. The run handles events between letters, but the "a signal came" state only becomes true once the event loop has read the signal pipe. A letter that is mid-send when the signal lands is followed by at least one more. The run should stop as soon as the signal comes, the same way pressing "Остановить" does.

Today the signal handler only writes the signal's number to SignalPipe. The plain bool SignalCame is set by the pipe's reader inside CloseOnTerminationSignals, and that reader runs only when the event loop reaches it. TerminationSignalCame() therefore lags behind the real signal by one loop turn. Work that runs between turns can start another letter before it sees the flag. That work is ConnectAndSendAll's loop, which calls ProcessPendingEvents after each letter. I will have the handler set the flag itself. It has to be a volatile std::sig_atomic_t, because that is one of the few types a handler may write, and it sits next to errno saving and the write. The reader then no longer sets it. TerminationSignalCame() compares it to zero. I am not moving the dialog-ending or closing logic into the handler, because none of that is allowed there.

Elsewhere, the mail loop's condition also tests TerminationSignalCame(). The header comment should say the flag is true from the moment the signal comes. Windows that drop edits on a signal probably see it earlier now, which is the intended behaviour. A test should raise a signal while a letter is being sent and check that no further letter starts, and that the window still closes through the pipe path.